The proxy server connects wherever its clients ask, including loopback and other private addresses. It should refuse targets it is not meant to reach, answering with a 403 instead of dialing. The engine tests run their sites on loopback, so they must keep passing and must be able to tighten those rules per test.

The server side is gaining target rules. NodeEnv gets a TargetRules member, and Dial takes an optional rules pointer that rejects forbidden ports before any lookup and drops forbidden resolved endpoints. It answers access_denied with the rule's words when nothing is left. In this test file, Node builds a NodeEnv from fixed statics such as head_timeout and targets, and every test site listens on loopback. With private addresses refused by default, every relayed request in these tests would probably end up refused.

So Node sets env->rules.allow_private = true, with a comment saying why. I don't want to flip the default for real deployments just to suit tests. Tests that check refusal need to change the rules, so I am adding a static Node::rules hook, following the head_timeout pattern, that runs on the env's rules before the node starts. EngineTest::SetUp resets it to nullptr so one test's rules cannot leak into the next. Tests should check that a forbidden port or address returns 403 target-forbidden, and that the refusal is logged once per target.